The wind loop currently comes from a single source. It sits at one spot beside the listener, so the wind sounds one-sided and its loop point is easy to hear. What is wanted is a second, answering wind voice. It should play the same wind sound, looped, at the same gain. It should sit mirrored on the far side of the listener and move as the wind does. It should run about half a loop behind the first so the two never line up. Shutting down audio must release it cleanly.

Today `LoadSounds` makes one source per buffer, and the wind is `sources[2]` on `buffers[2]`, looped at `kWindGain`. `SetSourcePos` positions a source by index. `KillAL` tears the sources down. Nothing answers the wind, so it always comes from one side.

I'll add a separate `windEcho` source on the sound object instead of putting it into the `sources` array. The array is indexed to match the buffers, and bad indices are ignored, so a fifth entry there would muddle that mapping. In `LoadSounds` the echo gets `buffers[2]`, looping and `kWindGain`. It starts playing with its sample offset set half a loop from the wind's. The test buffer is 11025 samples, so half is about 5512. When `SetSourcePos` is called for index 2, the echo goes to the listener position times two minus the wind position, which reflects it through the listener. It gets the same velocity as the wind. That needs the listener position stored, which probably means `SetListenerPos` has to keep it if it doesn't already. `KillAL` must delete the echo and zero `windEcho`.

Edge cases include the offset wrapping past the loop end, which the test handles by taking the difference modulo the loop length. It also allows some slack, about 600 samples, because the two sources don't start at exactly the same instant. The test should pin down several things. The echo must be a valid source on the wind buffer, looping, playing, at wind gain, and about half a loop apart. With the listener at (100, 20, -50) and the wind at (110, 20, -50), the echo must land at (90, 20, -50) and share the wind's x velocity of 3. After `KillAL` the handle must read zero.